Enabling the companion-program menu items is slow because the installation folder is listed again for every program name that is not found with its exact spelling. The menus should be enabled exactly as now, whatever the letter case, while reading that folder's entries at most once.

EnableCompanionMenus tries each companion's base name and the base plus ".exe" through findCaseInsensitive(folder + '/' + name). Every miss on the exact spelling walks the path again, resolving each component and listing the folder's entries. With several companions and two spellings each, that is many identical directory reads for a single check. I want one object, built from currentFolder(), that answers every name. It should check the exact name first, which needs no listing. Only on a miss should it resolve the folder once, list it once, and keep the entries in byte order.

It has to return what findCaseInsensitive returns. The exact name wins over its case twins. Otherwise it takes the first case-insensitive match in byte order. A folder given in the wrong case or with a trailing slash still resolves. A missing folder returns folder + '/' + name unchanged. The tests should check this matches findCaseInsensitive across folders and names. They should also pin down the single read: a name added later is found only by its exact spelling.